Tests that drive the program on a rack repeat the same long incantation every time they simulate an operator pressing a button: wrap a lambda that calls the controller's press under the front end's UI lock, then compare the returned message. It appears dozens of times across the test files, buries the actual expectation (which button, which refusal text) in boilerplate, and forces line wrapping on many assertions. I'd like button presses in tests to read as one short call on the program harness, with the same locking and the same returned message as today.

Today ProgramOnRack offers a generic ui(action), which takes the front end's ui_mutex and runs the action against the controller, returning whatever it returns. Every button press in the tests goes through it as a lambda that calls c.press(Button::x). That includes the harness's own run_then_stop, which presses start and later stop this way. The result is an optional string: nullopt when the press is accepted, or the refusal or notice text such as "Запрещено ! " or "Запрет старта ! ".

I'll add a press(core::Button) member on ProgramOnRack that forwards to ui with a lambda capturing the button by value, returning std::optional<std::string>. Going through ui rather than locking separately keeps one place that knows about ui_mutex, so nothing changes in how the press is serialized against the engine thread. The harness header then needs optional and string included explicitly, not just through other headers. I'm deliberately not making ui itself button-aware or removing it. Calls like OnChannelK still need ui, and the rare press with a runtime button through a by-reference capture (row.button) can keep using it, and a few presses sit where the return value is simply discarded, which press handles just as well.

After that the work is mechanical. In this file, check_the_end_is_one_step and the UploadPermit toggle test switch to p.press and d.press. The two-line assertions about the DTMF and phoneme permit texts collapse onto one line without changing the expected strings. The same swap goes through the survey, dialrun upload, phoneme check, chaos and wrong-echo test files, and inside run_then_stop, keeping ASSERT versus EXPECT exactly as each site had it. Whoever touches those files may also fold in small cleanups nearby, such as a shared file_lines or list_of helper. These are separate from the press change and should keep behaviour identical.

There's no new behaviour to test. The existing suites stay the check: every expected message and every nullopt comparison has to hold as before. Something to keep in mind is that press returns by value, so comparing it with a string literal or with std::nullopt in EXPECT_EQ works the same as the lambda version did.